Two tests in the search test suite start with the same seven lines. Each goes to course 1, sets the search context to "Golfplatz", opens the search, closes the list and clears the entry. Both tests exercise typing into the closed course list: one checks completion and loading, the other checks that unknown text is reported. The duplication makes the setup easy to let drift, and more tests of this kind are likely. I want that shared starting state in one place, with both tests keeping the same behaviour.

Today both TypingIntoTheClosedListCompletesAndEnterLoads and AnUnknownTextTypedIntoTheClosedListIsReported repeat the same setup. They call GotoGolfplatz("1"), set KontextSuchen to "Golfplatz" and call Finden(). They assert that Fenster() exists, take its ComboSuch, call hidePopup() and clear the edit text with setEditText(QString()). Only what follows differs. I want a member of the Suche fixture that sets up "the course search open with its list closed and its entry empty" and hands back the combo box.

The catch is ASSERT_TRUE. In gtest it only works in functions returning void, because on failure it does a bare return. A helper that returns a QComboBox* cannot use it. So the helper returns nullptr when Fenster() is missing, and each test does ASSERT_TRUE(box) itself. A test still stops at once if the window never opens, as it does now. I could instead pass an out-parameter to a void helper, or use the gtest HasFatalFailure pattern. Returning a pointer and asserting at the call site is simpler and reads naturally in the test.

Making it a member declared in the fixture class next to Warte() gives it access to Fenster(), Finden() and the other fixture helpers. I define it out of line just before the first test that uses it, with a one-line comment saying what state it produces. Nothing else needs to change. The tests' assertions stay the same, and they should pass exactly as before. That is the check: both tests behave unchanged, and the failure path still reports cleanly rather than crashing on a null box.